The parameterised hex-colour tests are listed under gtest's default numbered names (HexColorTest/0, /1, …), and when one fails, the parameter shows up as an opaque byte dump. It is hard to tell which input broke, or to filter a single case by name. Each case should instead be named after its input text, with characters that are not valid in a test name turned into something readable, and a failure message should print the input string itself. The empty input needs a sensible name of its own. This is part of a wider effort to make parameterised test output readable.

Right now the hex colour test feeds a list of HexCase values through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers them by index. HexCase is a plain struct with a const char* and three ints, and there is no PrintTo for it, so a failing expectation shows its raw bytes rather than the text under test. The inputs are deliberately awkward: a leading '#', a "0x" prefix, leading spaces, a stray 'G', an empty string, a sentence with spaces, and an overlong run of digits. A numbered name says nothing about which of these failed.

I'll give the instantiation a naming lambda, and add a PrintTo overload in the anonymous namespace so gtest finds it by argument lookup and prints the text in quotes. Test names may contain only letters, digits and underscores, so the name is built by replacing every non-alphanumeric character with '_', casting to unsigned char before std::isalnum to avoid undefined behaviour on negative chars. Because several inputs begin with a digit ("7B7A7B", "0x7B7A7B", "12G4"), I prefix "text_" so every name starts with a letter. The empty string would otherwise produce "text_", so it gets the explicit name "empty". Mapping everything to '_' can collide in principle, but the inputs here all map to distinct names; gtest rejects duplicates, so a future clash would fail loudly.

The same sanitising appears in the device-model tests and as testName in the effects test helpers. A shared helper would be tidier, but those live in different test targets. For now a small local copy next to each suite is simpler, and I need <cctype> and <string> here. The case values and expectations are unchanged. Only the names and the printed form change, and listing the tests should show readable, unique names.